The navigation tests for a dropped policy decision and for a second policy decision capture the log, but they never say which warning they expect. They would still pass if the wrong message, or no message, were logged. Each test should state the exact warning its scenario produces, so the logging behaviour is actually checked.

Both ADroppedDecisionCancelsAndIsLogged and ASecondDecisionIsIgnored create a testsupport::LogCapture before they build the web view and load a request with navigation->holdDecisions set. The first test's name says the dropped decision "is logged", yet nothing in either test declares which message should appear. The capture probably only silences or collects output. Unless LogCapture fails on messages nobody expected, the tests don't pin down the diagnostic. I still need to look at LogCapture to confirm what it does with messages that weren't expected.

I'll call log.expect right after constructing the capture, before any navigation starts, so the expectation is already registered when the message is emitted. The dropped case expects "decidePolicyForNavigationAction was not called". The double-call case expects "decidePolicyForNavigationAction was called more than once". These strings have to match the text the navigation code logs exactly, so I need to check them against that source. If expect fails when the message never arrives, a regression that stops the warning will make these tests fail.